The exceedance counter does too much work on every permutation run. Each run ends with a full pass over every class's histogram to turn it into counts. Large classes need a second pool pass, held up behind the first, just to add up their part histograms. Looking up a value's slot branches in ways that random run values mispredict. Counting should get cheaper per run and still give exactly the same integer counts. Callers that read counts after the runs may have to bring them up to date first, by calling Settle(). Reading stale counts must fail loudly rather than return wrong numbers.

Today a run goes through two stages. The first-stage tasks count the small classes whole and fill one histogram per part for the large ones. The second stage adds up each large class's parts and runs Accumulate, a prefix sum over its 2G + 2 slots that turns the histogram into below/at-most counts and clears it. Every run pays for that prefix sum over every group, even when G is far larger than the run's share of values. The caller in the permutation loop also has to fold SecondStageTasks into the statistics pass, which adds a dependency between the two pool passes.

The counts are linear in the runs, so the histograms can simply keep gathering across runs. One prefix sum later gives the same integers as one per run. The only limit is the 32-bit slots. I'll give each Segment an `unsettled` count of run values added since its last settling. A segment settles before one more run could push it past `settle_limit_`, which defaults to kHistogramLimit (0xFFFFFFFF), and everything settles in Settle(). The part histograms of a split class are then summed at settling time. That removes the second stage entirely: Tasks() and CountTask() replace the four stage methods, and `sort_items_`/`merge_items_` collapse into `items_`. The sorting path for classes beyond kSortingGroups merges straight into the counts, so it counts each run as it comes and never leaves anything unsettled.

Deferred counts mean a reader could see stale numbers. So I keep a `settled_` flag, and PValue and the three accessors below it throw std::logic_error through RequireSettled when runs were counted since the last Settle(). The alternative, settling lazily inside const readers, would mean mutating through const and racing with concurrent readers. An explicit call is clearer. The permutation loop needs a Settle() after its last run. The benchmark driver needs one before writing results, and I'll charge that time to counting. Any other caller of right/left/PValue/Finish still needs a look.

The lookup also changes. The cell/shift layout gives buckets of one or two groups, but it ends in up to two data-dependent steps along the keys, and those mispredict on random values. I'll use a flat BucketTable instead. Bucket = floor((v − low) · scale) in double, clamped to 0 .. last. There are about kBucketsPerGroup = 2 buckets per group, and the range leaves out the outermost few observed values so a single outlier cannot stretch every bucket. Each 16-byte BucketEntry holds the keys of its first three groups, padded with the end marker, plus the slot "below" its first group. The three compares become vector lanes without branches. Poisson with mean 1/2 puts more than three groups in about 0.2 % of buckets. Those get kCrowded (2^31) set in `base` and are searched; bases stay far below that bit. Doubling the buckets again would probably push the table out of cache beside the run's other data, so I'm not doing it.

Edge cases. Values below `low` or above the last bucket must land in the end buckets, and their slots must still be correct against the excluded outer groups. That is why those buckets can be crowded and need the search. NaN keeps its own slot. Zeros need care: KeyValue maps the zero key to +0, so −0 and +0 compare the same way as their keys. The entry after the last bucket closes it, so a bucket's group range is always bounded.

The tests should run every thread count at the default limit and at a low one (100000). The low limit settles the large classes after every run and the small ones only at the end, and both must match the search oracle exactly. A test should also expect the logic_error when counts are read before Settle(). The large-class pair-oracle test needs a Settle() before it reads.